When the EEG source file fails to read partway through a conversion, the run does not end as a read failure. The EEG reader treats a short or failed read as the end of the source, so a line cut by the failure can be taken as a last line and written as a frame, and the run can end looking normal. A failed read should end the run as a read failure, carrying the system's reason. The wave and its reference file should hold only the steps read whole before the failure, with matching counts. The PSG path needs the same guarantee.

Today the EEG ReadFrames uses a local ReadAt. When PlatFileRead fails after some bytes, it returns the bytes it already has. A count below kSourceReadBytes is taken to mean the source ends there. So a read that fails five bytes into a line hands those bytes to FindLine with sourceEndsHere set, and the fragment can become a frame. A failure at the first byte returns -1, and the loop simply breaks, exactly as at end of file. Neither case records a failure. The tally is also updated in place on record->Tally while lines are read, so a step cut short has already counted its lines. The PSG ReadAt is more careful: it sets sourceEnds only when a read returns 0. But it is a second copy of the same logic.

Rather than patch the EEG copy to match, I want both ReadFrames and ReadRows to take lines from one shared reader, SourceLines with NextSourceLine. That reader tells a found line apart from the real end of the source and from a failed read. Each step then counts into a local ConversionTally, and I fold that into the record only when the step completes. A failed step then leaves the counts from the whole steps, and the step's result can carry the read failure out to the finish flags and RunErrorText.

The finishing side still needs a look. For EEG, FinishOwnedRun should report kEegFinishReadFailed together with the wave closed and the reference written. DescribeRunEnd should map this to IDS_END_READ_FAILED and report the frames actually held. The data size in the wave header has to match the bytes on disk.

The test runs one step, then makes reads of SourceFile fail, probably after letting bytesFirst bytes through, and runs a second step. It tries 0 bytes, failure at the step's first byte, and 5 bytes, failure inside the first line. For thirty lines in steps of ten, I expect exactly these results:
- the finish flags above, with RunErrorText equal to strerror(EIO);
- ten frames in the message, the tally and the wave, with the last sample belonging to line 9;
- a file size of WaveDataOffset plus ten frames;
- a reference that names 9 as the last frame written.

The PSG test should pin down the same shape for epochs.